The window helpers treat a Quarn_Window pointer as a bare Quarn object by reinterpreting its address. This only holds while the window record is a plain Quarn with no virtual operations and the base at offset zero. Tests pass fake windows that are really plain Quarn objects cast to Quarn_Window. I want the helpers and tests to work with real window records, so the code stays correct if the window type changes.

Right now this header only forward-declares Quarn_Window. Window_Base reinterpret_casts the window pointer to const Quarn*, and both Window_Index_Of (class B) and Window_Mode_Of (class A) go through that cast. The comment justifies it: a window record derives from Quarn alone and has no virtual operations. That is an assumption about layout, and nothing checks it. If Quarn_Window ever gains a vtable or a second base, every index and mode read goes wrong without any error. I would rather include quarn/display/Quarn_Window.h and call Class_B_Get and Class_A_Get on the window directly. The derived-to-base conversion is then done by the compiler. Window_Base can go away once nothing uses it, though I still need to grep for other callers. The null checks stay, so a null window still gives 0 for both.

The test hosts build arrays of Quarn and cast their addresses to Quarn_Window*. Once the helpers call members on a real Quarn_Window, that is undefined behaviour. So both hosts should own real records, held as unique_ptr<Quarn_Window> and constructed with the index, and their setup should use ->. The tests should confirm that Window_Index_Of returns i and Window_Mode_Of returns the set 0x100 for genuine windows, and that both return 0 for null. The umbrella header probably also needs to pull in the window headers.